The single-copy check makes the tests depend on whatever the developer is running. Today the second-copy test skips itself whenever the user already has the program open, and the other tests can collide with a real copy or with each other. Each test run should check for other copies in its own place, so that a user's open copy never interferes and the test always runs. Separately, the Linux build, once installed as a package, needs an updater that tells the user which version is on offer and the installed version, points them to the package manager, and exits by itself even with no screen. It also needs a test that covers this.

The test helpers today start the program with a service URL and the offscreen platform, and nothing else from the environment is adjusted. The instance name the tests probe is a bare name, BriselScripts followed by the uid. That bare name lives in a namespace shared by the whole user session. So secondCopyEndsAtOnce first probes that name and skips if anything answers. On a developer machine with the program open, the one test that checks the single-copy rule silently does nothing. The update tests can also meet a real copy: a copy started by a test might hand off to the user's window and end, and the test would read that as a failure.

The fix I want is to give every started copy a temporary folder that the test controls, passed in through TMPDIR. The program probably builds its instance name from the temp path, so the socket it listens on, and the one it looks for, sit inside that folder. I need to confirm that the program side really derives the name from QDir::tempPath and not from a fixed string. Otherwise setting TMPDIR changes nothing. Once that holds, nomeInstancia has to return the full path, the temp folder plus BriselScripts-uid, because the test connects to the same socket the program opened. A bare name would resolve in the system default location and miss it.

Why TMPDIR and not a test-only variable that overrides the instance name? TMPDIR is a standard variable the program already honours through Qt. It adds no test hook to the shipped code, and it keeps the rule that a copy is unique per user inside a given temp location. The comment on iniciar should say this: a user's open copy never meets the tests' copies, and tests' copies meet only when they share tmp.

Each update test gets its own QTemporaryDir for tmp next to the install dir, so those runs stay apart from one another. In secondCopyEndsAtOnce both copies must share one tmp, because that test depends on B finding A. The QSKIP probe goes away. The lambda polling until A listens must capture tmp to build the path. I also need to watch path length: Unix socket paths have a limit, and a deep TMPDIR could exceed it. QTemporaryDir under the system temp is normally short, but this is worth keeping in mind if the test fails on some machine.

The wider change moves the program toward an installed layout. Parameters go to a directory of their own instead of beside the executable, and main works out its locations from the application dir before building the data module. On Linux an installed package cannot replace itself, so the updater there only informs the user. The new test runs BriselUpdate from the build directory, taken from BRISEL_BUILD_DIR, offscreen. It passes the installed version 1.0.7 as the argument and the offered version 1.0.8 through BRISEL_VERSAO_NOVA.

That test should pin down a normal exit with code 0 within the wait, so no dialog blocks without a screen. Standard output must name "A versão 1.0.8 do Brisel Scripts está disponível." and "A versão instalada é a 1.0.7.", and it must mention the "gerenciador de pacotes". Each check prints the full output on failure, so a wording drift is easy to see.